List cells don't share one look today. Plain lists, tinted lists and lists with special columns (links, photos, heat-map rows) are each drawn on top of Qt's stock cell drawing separately. Every list cell should get the same base treatment, so lists look consistent throughout the app.

LinkCellDelegate derives straight from QStyledItemDelegate. Its initStyleOption calls the stock version, then, for its own column only, underlines the font and applies the link colour. Any shared cell treatment therefore never reaches link columns. Lists::setUp only installs a delegate for tinted views, so plain lists also fall back to Qt's default. To fix this, I'm putting the common look in one base delegate. Lists::setUp installs it on untinted views, and every specialised delegate inherits from it. Setting it only in setUp wouldn't be enough, because a view that gets a LinkCellDelegate or PhotoCellDelegate would replace it and lose the shared behaviour.

For the link delegate, the header swaps the base class and include. Both the constructor and initStyleOption then forward to PlainCellDelegate. Order matters: the base setup runs first, and the underline and colour go on top, only when index.column() matches m_column. Other columns get just the base look. PhotoCellDelegate, RowTintDelegate and the heat-map RowPainter switch bases the same way. A test should check that the link column is still underlined in linkColour() and that other columns render like an ordinary plain cell.